The analysis window is awkward to use with the keyboard alone. When a view opens, the table scrolls to the newest draws, but the current cell sits on the oldest draw, out of sight, so the first arrow key jumps away from what the user sees. On the cycle page, Tab inside the text box types a tab character instead of moving on, and only Shift+Tab leads out. The grid's popup menu opens only with the right mouse button. Keyboard users should start on the newest draw, leave the text box with Tab or Shift+Tab, and open the popup with Shift+F10 or the Menu key, placed beside the current cell.

Today a view scrolls so that its newest rows are visible, and the test already checks this, in either sort order. The keys tell a different story. The current cell stays on the first data row, which is the oldest draw and is scrolled out of sight. The first arrow press jumps the view back to it. The cycle page's txtCycle behaves as a plain text editor: Tab inserts a tab character, and only Shift+Tab leaves it. The grid's copy popup opens only when the grid raises MouseDown with the right button. A keyboard user cannot open it at all.

I want the tests to pin each of these down from the user's side. In AViewOpensOnItsNewestRowsInEitherOrder, the current cell must sit on the newest row at the first data column. The first arrow must then move one row away from it and leave it still in view. Which arrow depends on where the newest row lies. If it is the last row and not the only data row, I press Up. Otherwise I press Down. That way the move stays inside the table in both orders. TheCommandsKeysPutTheKeyboardInTheView currently assumes the cell can move down. It has to assert that the row is the last one and move up instead.

Three tests now need the same setup: a small game of 60 draws, the first analysis window shown, the main window active, and events settled. TheKeyboardReachesEveryPage already builds this inline. Rather than copy that code, I'll fold it into a helper on the fixture. It returns the form, or nullptr if the main window never became active. A helper cannot ASSERT for its caller, so each test asserts on the pointer instead. For the key presses, the filter tests are switching to a shared test::PressWhereTheKeysGo. It sends keys to the active popup when there is one and to the focus widget otherwise. I'll include support/tab_walk.h and use that helper, because the popup test must type into the menu once it opens.

For the text box, I go to the cycle page and start with focus on LstCycle. Tab should reach txtCycle, and a second Tab should leave it. Shift+Tab should come back into the box, and a second one should return to LstCycle. After each leave, the box's text must still be empty. That catches a tab character that was inserted while focus still happened to move.

The popup test is the subtlest. I select a block with Shift+Up and Shift+Right from the newest draw's first digit. Then I scroll the grid to its top, as the mouse wheel would, so the current cell is out of view. Shift+F10 must do three things. It must open the List menu. It must bring the cell back into the grid's rect. It must place the menu beside the cell: the menu must not touch the cell's screen rect, but must touch that rect grown by one pixel up and down. That means directly above or below it, never covering it.

The copy entry is reached with Down within a few presses and taken with Return. That must put the block on the clipboard as three lines, row 0 over the two selected rows, and return focus inside the grid. The Menu key must open the same popup, again clear of the cell. Escape must close it and give the keyboard back to the grid.